The test sources have drifted from the project's clang-format style. Include blocks are out of the configured order. Long initializer lists of settings keys and test cases are hand-packed. Several call expressions are wrapped differently from what the formatter produces. As a result, running the formatter over the tests produces a noisy diff, and any real edit to these files gets mixed with unrelated whitespace churn. I want the settings, lifecycle and smoke test files brought into line with the formatter's output, with no change in behaviour, so that a format check stays clean and future diffs show only meaningful edits.

Right now the settings test file, the lifecycle fixture and tests, and the smoke test that writes a prepared Orvalin.ini are all laid out by hand. The includes <qplatformdefs.h> and <sys/stat.h> sit after the Qt class headers. In the smoke test, <sys/wait.h> and <unistd.h> sit between <string> and <vector> among the C++ standard headers. In the lifecycle files, <optional> comes before <limits>, and the quoted project headers such as "widgets/MyDesktopListBox.h", "platform/NumberFormat.h" and "mainwindow/FirstTimeWindow.h" are not alphabetical. The kWrittenKeys and writtenKeys() vectors, the numberText() pieces table and storedSettings() are packed several items per line in a loose, manually aligned way.

None of this is a bug in what the tests check, but the formatter disagrees with every one of these spots. The cleanest fix is to run clang-format with the project's configuration and accept its output, rather than hand-tweaking. Hand-tweaking would just drift again. The reordering of <qplatformdefs.h> and the sys headers ahead of <QDate> and <QApplication> is not plain alphabetical order. It probably comes from include categories in the configuration that rank lowercase or POSIX-style angle headers first. I am following the tool here, not imposing my own order.

The layout that results is worth checking by eye because it is not uniform. Flat lists that no longer fit on one line, such as the nineteen written keys, the numberText() pieces and the storedSettings() pairs, go one element per line. The cases[] table in NumberHeldInAStringReadsAsThatNumber is a list of braced pairs, so it stays in aligned columns with only the padding adjusted. Statements that just overflow get rebroken at the argument boundary. That covers the range-for over malformed texts, the EXPECT_EQ on the kept-file message and the ini.write concatenation.

The main risk in a pure reformat is an accidental change of content. I need to confirm that no string literal is split or joined in a way that changes its bytes. The malformed inputs, including QByteArray("\xff\xfe{}"), must stay exactly as they are. So must the JSON fragments and the concatenated text in prepareSettings(). The order of the entries in kWrittenKeys and writtenKeys() matters because the tests compare keys in the order the file holds them, so the one-per-line form must keep that sequence. Reordering includes is also a real change: if any header silently relied on an earlier include, the build will tell me. <qplatformdefs.h> moving before the Qt headers is the one I would watch. The other changed files should get the same treatment in the same pass so the whole test tree is consistent. Any file not touched here may still need a formatter pass, and I should look for those.

I deliberately avoid any semantic cleanup along the way. I am not merging the two duplicate key lists or renaming anything. Mixing that in would defeat the point of a change that reviewers can approve by confirming the formatter output.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged. That includes the malformed-file, number-in-string and deeply-nested cases whose literals were rewrapped. The formatter run in check mode over these files should then report nothing.